When a lazy module or lazy callable is resolved on a thread that the interpreter ends at exit (a daemon thread, or one whose join() a Ctrl-C interrupted), the process can crash or abort during shutdown. While that thread unwinds without the GIL, the resolution code can free Python objects, release the per-module lock and run Python inside a catch handler, and the runtime cannot carry the unwind out of such a handler. Resolution, lazy_module, lazy_callable, lazy_import, unlazy and lazy_setattr should behave as they do now, but a thread ended mid-resolution must exit without touching the interpreter.

Today this file protects itself with a local `Kept` wrapper, which drops its reference only if `PyGILState_Check()` says the thread holds the GIL. That covers only the named locals. Temporaries still go through plain pybind11 objects: the result of `py::module_::import("importlib")`, the accessors from `.attr(...)`, `py::make_tuple` keys, `vtx::global(...)[...]` item proxies, and the `py::object` parameters of `lazy_module`, `lazy_callable`, `lazy_import`, `unlazy` and `lazy_setattr`. Any of these can be decref'd on a thread that no longer owns the interpreter. `Locked` calls `release` on the lock in its destructor under `py::error_scope`, so Python runs during unwinding. Worst of all, the `catch (...)` in `lazy_module_unlazy` calls `done()` and `publish()`, and `publish()` runs Python inside the handler. If the thread is ended there, the forced unwind starts inside a catch block, and the runtime cannot let it out.

The other file that shares this concern already keeps its objects in a `Ref`, takes borrowed arguments and makes its calls with vectorcall. Since that `Ref` now lives in `vtx`, I will use `vtx::Ref` here as well rather than keep a second mechanism. Every owned object becomes a `Ref<>`. Every call except the lock's `release` goes through `vtx::call` or `vtx::call_method` with its arguments in an initializer list on the C stack. Items, attributes, membership and isinstance checks go through `vtx` helpers that return `Ref`s, and the plain C API handles the rest: `PyTuple_Pack`, `PyList_GetSlice`, `PyObject_SetItem`. I still need to check that `vtx` provides `attr_of`, `item`, `contains`, `to_list`, `is_instance`, `current_error` and `reraise`, that `vtx::global` returns a `Ref`, and that `Ref<T>` converts to the `py::object` these functions return.

The rule for the catch blocks is to record the error and nothing else. `vtx::current_error()` captures it into a `Ref`. Cleanup and publishing run after the handler has closed, and then `vtx::reraise` raises the saved error again. For the lock I drop RAII entirely. A destructor that lets go of the lock runs Python while the stack unwinds, even though a `PyGILState_Check()` can tell an ordinary exception from a forced unwind. So I acquire explicitly and move the locked part into `resolve_locked`. The caller's `catch (abi::__forced_unwind&)` rethrows and leaves the lock held, because letting go of it would take the GIL. Any other outcome falls through to a plain `release(lock)`, which reports a failed release as unraisable. `resolve_locked` follows the same pattern around `apply_pending`: it captures the error, erases `self` from `resolving`, publishes the module, and only then reraises. This keeps the current promise that a failing assignment is raised while the proxy still resolves and its entry stays pending. Both functions keep `VTX_CATCHES_FORCED_UNWIND`.

`publish` becomes one shared function that sets the field, stores the object in `CACHE` under the key and reads the field back, so `lazy_callable_unlazy` can use it too. pybind11 creates the `py::args` tuple in `lazy_import` and frees it after the call. Holding an extra `Ref` to it means a GIL-less exit never frees it. In `lazy_setattr`, `split` returns a list, so the path runs from index 1 to the end and its last index is `size - 2`. The count is unchanged and `size < 2` still returns early.

Some edge cases need care. The recursive case, where an assignment reaches its own proxy, must still return `module` without re-entering. Another thread may resolve the proxy while this one waits for the lock, so the re-check of `_module` stays in place. `resolution_lock` must still return a reference of its own, because a name's `__eq__` can replace the dict entry.

Tests should cover several cases. A daemon thread resolving a lazy module with pending setattrs at interpreter exit must let the process end without an abort. A failing pending assignment must raise while the proxy still resolves, the entry stays pending, and the lock is released so that a second resolution from another thread does not block. The recursive case must still resolve. The ordinary results of lazy_import, unlazy and lazy_setattr, both before and after the package is imported, must not change.